The main window describes each tool it hosts (button, page, panel, menu items, step and wizard) with a record whose name reads like a written specification rather than a registered entry. The same wording is used for project-tab records and for a private lookup function called `spec`, so registration code is full of local `spec` variables that share a name with that lookup. The record types, their storage and the lookup should get one consistent, clearer name everywhere they are used: the main window, every tool registration, and the tests. Behaviour must stay exactly as it is.

Today, registering a tool means filling a `TfmSpider::ToolSpec` and passing it to `registerTool`. In this file, `RegisterSubmissionTools` sets the tool to `Submission`, the caption, title and tools-menu text to "Submit", picture 2, and the wizards-menu text "Submitter wizard". It also sets lambdas for `createPage`, `createPanel`, `step` and `wizard`. Inside the window class, `registerTool` takes its parameter by value and names it `spec`. It replaces any entry with the same tool or appends a new one, then stable-sorts by rank, where `ManualSubmit` ranks 25 and every other tool ranks its kind times ten. The class also has a private `spec(Tool)` lookup, a `ProjectTabSpec` struct and an `m_projectTabSpecs` vector. So "spec" is a type name, a variable name and a member function all at once, and the parameter in `registerTool` hides the lookup of the same name.

I want a plain rename, with no alias kept for the old names. The types become entries, the lookup becomes `toolEntry`, and the vector becomes `m_projectTabEntries`. I could rename only the locals, but then the types would still read as specifications. I could add a type alias for the old names, but two names for one thing is what I am trying to remove. None of the registration lambdas capture the local variable; they take the window pointer `w`, and the test's wizard lambda captures only `wizardRuns`. Renaming the local in this file therefore cannot change what any lambda refers to.

Besides this file, the rename has to reach the header, including the comment that mentions which tools register no record. It also has to reach `registerBuiltInTools`, the sort comparator, `rebuildToolButtons`, `rebuildToolMenus`, the tab-change handler that walks the project tab records, and the main window test that registers a Ranking tool. Other tool registration files probably use the old type too, and I still need to search for them. The existing tests are the check here. The Ranking wizard test should still pass unchanged in meaning, and tool ordering, menus and wizards should behave exactly as before.